Waiting on a socket against a deadline is written out separately in the client library, the command-line client, the test support code and the benchmark. Each copy does the clock arithmetic itself, and they read "exactly N bytes" in slightly different ways. The test helper polls with sleeps, and the benchmark's reader only says yes or no. I want one exact-size read in the client library that tests and tools can call. It should report how many bytes arrived and whether it stopped because the data was complete, the peer closed, the deadline passed or the socket failed. Deadlines should be handled the same way everywhere.

In this file, `fillTo` is the loop that reads until `c.partial` holds `count` bytes. It receives into a stack buffer of `kMaxMessageSize`, appends to `c.partial`, and on would-block checks `millisLeft(deadline)`. It then either fails with TimedOut or waits with `socketWaitReadable`. A zero receive becomes Closed. Any other error, including a failed wait, becomes SocketError with the platform code. `sendBytes`, `readFromSocket` and `closeConnection` build their deadlines from a local `Clock` alias and the same `millisLeft`. The CLI keeps its own copy of `millisLeft`. The test support code has `deadlineIn` and a receive loop that sleeps a millisecond between tries. The benchmark has a private exact reader that takes a millisecond timeout and returns only success or failure.

The core of `fillTo` is a general routine: read exactly `size` bytes from a non-blocking socket before a deadline. I plan to pull that loop out as a public function in the client library. It will return a small result: the byte count, how the read ended (whole, closed, timed out, failed), and the platform code on failure. `fillTo` then keeps only its ClientConnection work. That means choosing messages and error kinds, and keeping the bytes that arrived. Test support and the benchmark can call the same function instead of keeping their own loops. The deadline type and its two helpers, `deadlineAfter` and `millisUntil`, replace every local `Clock` and `millisLeft`. The client header has to see `Deadline`, because the new declaration takes one. I considered keeping `fillTo` as it is and exporting a second loop. That would leave two copies of the logic, so I prefer the shared one.

Inside `fillTo`, I want to read straight into the vector, without the stack buffer. If `c.partial` already holds `count` bytes, it returns true at once. Otherwise it resizes to `count`, reads into the tail, and then shrinks to `had + read.got`. That way, bytes that came before a time-out, a close or a failure stay in `c.partial`, as the comment promises. The empty check for the two close messages happens after the shrink, so it still tells a clean close from one in the middle of a message. A failed `socketWaitReadable` should still be reported as a socket error with `lastSocketError()`. That matches the current behaviour. The deadline is checked only after a would-block, so data already waiting is still taken even when no time is left.

The function needs a non-blocking socket, because a blocking receive could outlast the deadline. I'll state that in the header comment. The test sockets that will now go through it also need to be non-blocking, and I still need to check that for the loopback pair. `receiveBytes` changes in one visible way: it will wait until the socket is readable instead of sleeping, and it stops on the same end conditions. In the benchmark, the `.end` value needs to be compared with Whole in place of the old boolean. I also need to check where `kReplyMillis` is defined once the local constant goes away. `startConnect` in test support looks unused, but I should confirm that before deleting it.

The CLI only trades its `Clock` deadlines for `deadlineAfter` and its `millisLeft` for `millisUntil`. Its deadline logic for connect and register stays the same.

Tests should cover several cases. A whole read returns Whole with the full count. A peer closing partway returns Closed with the bytes that arrived counted. A deadline with partial data returns TimedOut, and those bytes are in the buffer. A size of zero returns Whole at once. At the connection level, a header that arrives in two pieces around a time-out should still parse on the next read. A close in the middle of a message should still give the "in the middle" message.